The picture buttons (letters, cards and the like) can only be used with a mouse. Someone on the keyboard cannot Tab to them or press them, and a screen reader cannot activate them. They should be reachable and pressable from the keyboard. Typed letters must still go to the window as they do now.

Today PictureButton sets its focus policy to Qt::NoFocus and reports clicked() only from mouseReleaseEvent. So it never takes focus, and nothing outside the mouse can trigger it. I want Tab focus only, not StrongFocus, because a click giving it focus would steal keys the window probably handles, such as typed letters for the game. I'll give it a public press() that emits clicked() only when the button is enabled and visible, so a screen-reader action can share that path. Space behaves like a normal button. The press is accepted and remembered, and the click fires on a non-autorepeat release, so holding Space never repeats the click.

Every other key, and Space with modifiers, is ignored so it passes up to the parent. I'm not yet sure whether the struck state should refuse a press. The mouse path's handling of that needs a look. A test should cover these cases: Space release clicks once, auto-repeat does not multiply the click, a disabled button stays silent, and a letter key still reaches the window.